`antview --check` has two gaps. It always runs the same fixed set of guideline tests, and its result exists only as human-readable text that shares standard output with every other message the program prints. Scripts and CI jobs cannot pick which tests run and cannot get a result they can parse reliably.

With `--check`, users should be able to name tests with `--tests` and add the extra group with `--extra`. With `--format json`, standard output should carry the JSON document and nothing else, while every other message goes to standard error. If the JSON cannot be written, the run should fail with the output-failure exit code.

Right now `main` calls `run_batch_check()` with no arguments, and messages like "NO SEGMENT OR PATCH DATA FOUND." go straight to stdout through `printf`. I want `main` to build a `batch_request` from the options. Its tests are `test_bits` when `--tests` was given, else `GUIDELINE_TESTS`, with `TEST_XC` added for `--extra`. Its `json_out` is a stream that `run_batch_check` presumably hands to `write_batch_json`. The `run_batch_check` side still needs a look to confirm it takes the request that way.

The hard part is keeping stdout clean. Guarding every `printf` in the program behind a JSON flag is fragile, because any message I miss breaks the document. Instead I flush stdout, `dup` fd 1 into a private descriptor wrapped with `fdopen`, then `dup2` stderr onto fd 1. From then on all ordinary output lands on stderr, and only the private stream reaches the real stdout. This has to happen early, before `getprogpath` and the listing work, so nothing slips through first. Each step can fail, and each failure cleans up after itself: if `fdopen` fails I close the duplicate fd, and if `dup2` fails I `fclose` the stream. On any failure `main` reports it with the usage line and returns `EXIT_BAD_USAGE`. The real stdout is still intact at that point, so printing there is fine.

At the end I `fclose` the JSON stream, because that is where buffered write errors such as a full disk or a closed pipe surface. A failure there becomes `EXIT_OUTPUT_FAILED`, with a message that now goes to stderr. I skip the message if the code is already `EXIT_OUTPUT_FAILED`, so a failure to keep the listing is not reported twice. The comment on that exit code is being widened to match.

Tests should pin down three things. With `--format json`, stdout parses as a single JSON document and the text messages appear on stderr. `--tests` and `--extra` change which tests appear in the result. Writing to a full device yields exit code 10.